A connection to an encrypted DNS resolver can go unreported. Its "seen before" key leaves out the destination port. Because of that, a hello to port 443 that shares its source port and sequence number with an earlier one to port 853 is taken for the same connection and dropped. Each distinct connection, port included, should be reported once.

SeenBefore builds a 40-byte key from the IP version, protocol, both 16-byte addresses, the source port and the sequence number. The static_assert's message claims the destination port is the same for every key of a kind. That no longer holds, because a resolver is reached on both ENCRYPTED_TLS_PORT and ENCRYPTED_HTTPS_PORT. The kernel side now applies the first-data check to non-sender ports after the port test, rather than before it. It also probably lets a file capture give 443 hellos. So two hellos from the same source port with equal sequence numbers but to 853 and 443 hash to one slot, match, and the second is silenced. I'll put the destination port after the source port and before the sequence number, growing the key to 42 bytes. Rather than repeat the size, I'll use a named key type on CFlow for both the stored key and the local one, so the two can't drift apart.

The static_assert becomes 2 + 32 + 4 + 4, with no message, since the old claim is gone. The test should add a 443 hello with the same source port and sequence number as the 853 one and expect it told, while the resent hello, QUIC's later packets, and expiry after FLOW_LIFE_S behave as before.